Presenting a frame currently carries an optional description of where it differs from the previous frame. That description is threaded through every backend, but the web backend ignores it. Presenting should take just the pixels and size, so every backend and caller has one simpler, uniform interface.

Today Present on the Backend interface takes a fourth argument, a FrameChanges pointer that may be null. The window layer keeps a surfaceChanges object, ShownBits fills it, and it is passed down through platform::Present to whichever backend is active. WebBackend::Present leaves the parameter unnamed and never reads it. The SDL backend forwards it to its presenter, and passes nullptr when it redraws the last frame or the paused picture. The headless backend uses it only to run CheckChanges, which tallies missed pixels into changeCount. That is a lot of machinery for something only the SDL presenter and a checker read, so I want to drop the parameter everywhere rather than keep it as optional noise.

In this file the only change is to the override's declaration and definition. The realInput_ path and the scripted path keep what they do. The base class, the platform declaration (including its default argument and the frame_changes include), the SDL and headless backends, and the window's ReleaseDC all have to change together. ReleaseDC should probably move to ColourBits. The headless checkChanges and changeCount fields go too, so anything that sets or reports them still needs a look. A build of every backend, plus the existing frame-hash tests, should confirm the hashes are unchanged.